The window test file now holds the view-command checks for zoom, colour switching and unknown command identifiers, next to the paste and window tests. These checks exercise document command handling, not the window, so they are hard to find and are tied to the window tests. I want them to sit with the rest of the view/document command coverage, with no loss of what they verify.

Right now the WindowViewCommands suite calls runDocumentCommand on a bare AppState and checks two things. The first is the view state: zoomX and zoomY after kCmdFourfoldSize and the unzoom, zoom and normal-size commands, and blackAndWhiteView toggling under kCmdColourSwitch. The second is the returned ViewUpdate flags. Zoom asks for layout and repaint but not render. The colour switch asks for render and repaint but not layout. An unknown identifier such as 40099 sets none of render, layout, repaint or titleChanged. None of this needs a window, so I'm taking the suite out of this file, leaving it to end after the paste tests.

The coverage must not vanish, so the same assertions probably belong in the test file that covers view or document commands. That file still needs a look, along with any headers the tests need and the vz namespace wrapping. I'll keep the assertions as they are rather than loosen them. The flag split is the useful contract: zoom changes geometry only, colour changes pixels only, and unknown ids are a no-op. If both files end up in the same test binary, the suite and test names must not be defined twice, or the build will fail. I also need to check that the build lists the receiving file.